Assigning an expression whose value is an object (a "$" naming an object variable) does not work today: the destination ends up empty, because only the object marker reaches it. The assignment should carry the object itself. A destination that shares should get the same object, and any other destination should get its own copy. Separately, a get with only holder and property operands is ignored, and it should work too.

Right now `assignExpression` gets only a number or text from `evaluateExpressionResult`. An object result reaches it as text starting with `YVariable::objectMarker`, and the code then calls `destination.reset(true)`, so the object is lost. The evaluator's `Value` already tracks `objectId` and is built from `variable->objectValue` in `valueOf`. I'll keep that pointer in the value and pass it out through an optional out-parameter that defaults to nullptr. That way other callers of `evaluateExpressionResult` stay as they are. In `assignExpression`, if an object comes back, I check `destination.followed()->sharing`. If it is nonzero I hand the same object to `setObject`. If it is zero I pass `object->clone().release()`, so the two variables don't alias each other. The existing marker branch still covers a marker with no object. `setNumber` must clear `object` so a stale pointer can't survive.

In `doGet`, the `count < 3` guard turns away the two-operand form. I'll drop it so the destination can fall back to the property name's variable. The argument loop runs for no iterations at that count. Tests should check that a non-sharing destination gets a distinct copy and a sharing one gets the same object. They should also check that a two-operand get stores its result.